The archive reading code mixes two styles for conditionals. Some `if` and `else` bodies are bare statements on the next line, some sit on the same line as the condition, and others use braces. This makes the reading and streaming functions harder to scan. It also makes it easy to add a second statement under an unbraced `if` by mistake. I'd like every conditional body in the entry reading, opening, reading and seeking paths to use one braced style, matching the rest of the project. Behaviour, return values and error codes must not change.

Today the entry code uses three forms. `ReadCompressedEntry` and `ReadArchiveEntry` put a bare `return` or assignment on the line after most of their conditions. `EntryStreamOpen` and `EntryStreamRead` put short returns on the same line, as in `if (!entry) return -1;`. `EntryStreamSeek` has an unbraced if / else if / else chain that picks the clamped target. Other blocks, such as the `remaining == 0` case and the memcpy-or-seek branch in `EntryStreamRead`, already use braces. I don't want a per-block judgement call; I want a single rule.

The worry isn't any current bug. The function bodies are correct as written. The risk is the next edit. Someone adds a log line or a `KitFree` under one of these unbraced error returns and the return slips out of the condition. Bracing every body removes that trap. The sibling code in the archive layer, the table checks and the command-line tool is getting the same treatment, so the whole project ends up consistent. I'll also line up the trailing comments on the `TableCheck` fields while I'm there.

I'm choosing braces everywhere rather than collapsing to one-line forms or rewriting the error chains into early returns. Restructuring `ReadCompressedEntry` could subtly change which error wins. Its chain of `ReadFailed`, `DecodedSizeDiffers`, `BlockShorterThanHeader` and `BlockSizeBeyondStored` is evaluated in order and falls through to a single `KitFree(block)`. That order and the one free point have to stay exactly as they are. Adding braces alone keeps every condition, comparison and assignment byte-for-byte identical.

A few spots need care. In `ReadCompressedEntry` a comment sits between the `ReadSource` failure branch and the `LoadU32(block) != entry->size` check. Once braced, that comment lands between a closing brace and `else if`. That is still legal and still attached to the same branch, but it must not end up breaking the chain. The nested `expanded == nullptr` / `ArchiveDecodeChecked` pair inside the `error == ArchiveError::None` block must stay nested so no `else` binds to the wrong `if`. The seek clamp in `EntryStreamSeek` has to keep its three outcomes: `size`, `0`, or `base + offset`. Its guard comparisons `offset >= size - base` and `offset <= -base` stay untouched, since they exist to avoid forming an out-of-range sum. In `EntryStreamRead` the `KitFileTell`/`KitFileSeek` check and the short-read `return 0` keep their comments above them.

Nothing else should need to change. No signatures, names or error values move, so callers such as `ArchiveLayerRead` and `ArchiveLayerSeek` are unaffected. It's probably worth checking whether a formatter or lint configuration should be updated to enforce braces, so the mixed style doesn't creep back. That still needs a look.

For testing, the existing suite should pass unchanged, because the compiled logic is meant to be identical. The tests that matter most cover each error path of `ReadCompressedEntry`: a compressed size below the header size, a declared size beyond the decode bound, a header whose stored size disagrees with the entry, a block length below the header or above the stored bytes, and a damaged block. Each should return the same `ArchiveError` as before and leak nothing. For streams I'd pin down three things. Opening a missing or out-of-file entry returns -1. Reads stop at the entry size and report end. Seeks with large positive or negative offsets clamp to the size and to zero.